The synth only plays MIDI keys in twelve-tone equal temperament. Users want MIDI keys to follow a Scala scale, optionally laid out by a keyboard mapping, so that microtonal and historical tunings can be played. Keys the mapping leaves unmapped should stay silent. The window keys and random note pairs should keep their usual pitches, and a standard twelve-step tuning should behave exactly as untuned.

Today Synth::noteFrequency is static. It returns noteTable.hz[note] for notes inside the table and NoteTable::compute(note) for anything else, so a pitch depends only on the note number. The instrument maps a MIDI key to a note by subtracting MIDI_NOTE_OFFSET, which leaves no way to give a key an arbitrary frequency. I want tuned keys to keep going through the same sound(note0, note1, loudness) path, so the note number itself has to carry the tuning. My plan is to reserve a band of notes starting at TUNED_NOTE_BASE (1000), where note minus the base indexes a 128-entry table that tunedHz points to. A tuned MIDI key becomes TUNED_NOTE_BASE + key. Window keys and random pairs keep their small note numbers and still read noteTable. This avoids a per-voice frequency field or a second sound path. noteFrequency has to become a const member function so it can read tunedHz.

The pointer is set before the stream starts and never changes after, so the rendering thread only reads it. The instrument owns the copy of the table. Keys whose frequency is 0 must be dropped before a voice starts, which the instrument's MIDI handling needs to do. If tunedHz is null, or the note falls outside the band of 128, noteFrequency falls back to compute.

A test should check that note 1000 + k returns tunedHz[k] and that notes inside the table still return noteTable values. It should also check that untuned lookups above the table fall through to compute.